Checksum lists are always written as ANSI text. A file whose name has characters outside the ANSI code page, such as a Cyrillic name on a 1252 system, gets a mangled path in the list, so the list can no longer verify that file. Such a list should be written as UTF-8 with a byte-order mark so that tools like md5sum can check it. Lists whose names all fit the code page should stay plain ANSI, byte for byte as today, so existing lists and readers keep working.

Today `FormatLine` builds each entry by choosing the shown path (the name alone for a child of the static node, the full path when base is empty, otherwise the path relative to base) and passing it through `WideToAnsi`. Any character the code page lacks is lost there. `WriteEntries` walks the placement cases and calls `WriteNode` for each file. `WriteNode` skips folders, masked items and items with an error code. The encoding is never decided.

I want to decide the encoding per list, before `OpenList`, by checking whether any entry's path fails to fit ANSI. That means walking the same entries twice: once to decide and once to write. Rather than copying the placement switch, I'll fold it and the folder/masked/error filter into a `ForEachEntry` visitor. `WriteEntries` and a new `NeedsUtf8` can both call it, and `WriteNode` goes away. I'll split the path choice out of `FormatLine` into a static `EntryPath` so `NeedsUtf8` tests exactly the text that will be written. `FormatLine` takes a `utf8` flag that defaults to false, so existing callers keep their ANSI behaviour. A `utf8_` member carries the decision from `WriteCheckedList` to the writing code. `WriteHeader` probably needs to emit the EF BB BF mark first when `utf8_` is set, and the header itself is probably written in UTF-8 too. I still need to check how the header is converted and how "fits the code page" is detected.

The test should pin down three things. A Latin name like Müller stays ANSI on code page 1252, with byte 0xFC. A folder list with дом.txt starts with the mark and has UTF-8 entries, while its parent folder's list in the same run stays ANSI. md5sum verifies the UTF-8 list.